When a reader-view font is chosen in the settings, the article behind them does not change until the settings close and the page takes focus again. A newly chosen font should reach a reader view on screen at once, with the article staying in reader view at the same scroll position.

Right now the reader's font only refreshes in the callback that runs when the page comes back into view. That callback re-inserts the "page" action group, calls reader_->setFont(chosenReaderFont()) if there is a reader, and then focuses the web view. Because the settings lie over the page, the user changes the font and sees nothing happen until they leave the settings. The settings layer has no way to tell a view that the font changed. So I give SettingsManager a setter that writes the key and then notifies an observer list, and I hold the observation in a member, readerFontObservation_. When the view is destroyed, that member goes with it, so the handler stops firing after the view is gone.

The settings screen will need to call setReaderFont, and that still needs a look. Separately, ReaderView::setFont currently re-renders the whole article, and a re-render would lose the scroll position. It should apply classes in place instead.

The tests should check two things. First, that observers run after the value is stored and stop once their observation is dropped. Second, that with reader view open, choosing a new font updates the computed font family and keeps scrollY unchanged.